The fast path's design rationale is only partly written down. Readers are likely to think the FFT butterflies could be sped up with a half-length real transform. The comment should explain why that breaks agreement with the exact form. It should also say what the fast transforms are allowed to skip, so no one tries it later.

The header comment already explains how the fast arithmetic matches the exact scalar form. It covers keeping the order of sums, -ffp-contract=off, and divisions by H * O and by O being exact reciprocal multiplications. It says nothing about the transforms themselves. The obvious next optimisation is a half-length real FFT for the forward or inverse pass, and it fails for two separate reasons. The phase sums are floats carried from frame to frame. Any forward transform that rounds differently sometimes moves a phase sum by one float step, and the output then drifts from the exact form, down to around -65 dB after seconds. The inverse does not feed back. But the reference transform's twiddle recurrence sits only about 115 dB from the true transform, so an accurate half-length inverse ends up near that and short of a 120 dB target.

So I am writing this down instead of trying the change. The comment also needs to say what the fast transforms may skip. That is work whose result is known (the +0 imaginary parts of a real frame) or unused (negative frequencies in the forward transform, the imaginary part of the inverse). This is a comment-only change, so no behaviour or test changes. Existing agreement tests against the exact form probably already pin this down, and that still needs a look.